Reading the first sheet of an .xls file fails when a text cell has no characters. LibreOffice stores such a cell as an empty shared string, and freexl refuses it. Today this perfectly sound file is reported as unreadable. The reader should accept these files. Empty text cells should come back as empty strings. Every other shared string must keep its place, also in long tables where the strings run over several records and empty ones sit in the middle or at the end. The .xlsx version of the same sheet already reads fine. Both formats should give the same rows.

Right now XlsHandle calls freexl_open and turns its result code into an exception: FREEXL_FILE_NOT_FOUND becomes CannotOpen, and any other non-OK code becomes a different error. There is a case this does not handle. freexl returns FREEXL_OK but leaves m_handle null. That happens when it refuses a record and drops the reason. The one sound-file cause I know of is an empty shared string. CellText also treats FREEXL_CELL_SST_TEXT the same as inline text, date and time.

I can't change freexl, and parsing BIFF myself is too much work. So when the result is OK but the handle is null, I read the file's bytes. Then I pass them to FillEmptySharedStrings from xlsemptystrings.h, which swaps each empty shared string for a placeholder character. I write the result to a QTemporaryFile and open that with freexl. The temporary file has to stay alive until freexl_open returns. If the fill gives nothing, or the write or flush fails, or the second open is still OK-but-null, I return FREEXL_BIFF_ILLEGAL_SHEET_INDEX, so the existing error path reports it. If the file can't be reopened for reading, that maps to FREEXL_FILE_NOT_FOUND. On the read side, only SST text that equals XlsEmptyStringPlaceholder maps back to an empty QString. A genuine single-character string equal to the placeholder would also read as empty, so the placeholder must be a character no real sheet would use. I need to check that choice in the header.

The tests should pin down a small fixture, emptytext.xls next to emptytext.xlsx. Its second row must read "0001", "", "张三", which shows that later strings don't shift. A long generated table converted by soffice needs 3000 rows with empty strings at rows 1500 and 2999. That puts them across record breaks and at the very end, so every row has to match exactly. It skips when soffice isn't available.